When the default printer goes away and a slip's documents are saved as PDF files in print/ instead, the staff notice names each document only once. Two store slips and a receipt read as "伝票とレシート". The notice should say how many of each were filed, e.g. "伝票（2枚）とレシート", so staff know how many to print by hand.

Right now both the run-of-record path and PrintRun::endRun call filed.removeDuplicates() and then join with "と". That drops the count, so two store copies read as one 伝票. The queue-lost notice already counts titles through a private static counted() helper, which marks repeats as "（N枚）" and joins with "、". I'd rather not write a second copy of that loop. I'll move it into the printer namespace, beside cutNotice and refusedBy, and give it a joiner parameter. The queue notices keep "、" and the filed notices use "と". Each document keeps the position of its first appearance, and one that appears once gets no suffix.

Both callers need updating: the removeDuplicates calls go, and the queue code calls the shared helper. The test for a removed default queue should pin the exact text "伝票No %1 の伝票（2枚）とレシート…". That fixes the order of first appearance and the count, and it shows the joiner is "と" and not "、".